The walker now reads real folders in its own order, driven by walk options such as read-ahead threads, instead of going through a file-system object, so the listing run has to be built from those options. The run's single button handler also mixes starting and stopping, and its wind-up (status text, closing the file, the error message, back to idle) is copied into three separate exit paths that are starting to drift. Wanted: the run built from the walk options, start and stop callable separately, and every ending wound up the same way, with an unreadable chosen folder still reaching the caller.

Today `ListingRun` takes a `FileSystem&` and hands it to `DirectoryWalker`. `Make_Button_Click` either starts a run or, if one is running, sets `StopRequested`, clears `Running` and calls `SetRunMode`. `startRun` checks the filter, opens the file, walks, and then ends in one of three ways. On a `WriteFailure` it saves the count, clears `walker_`, closes after failure, shows "Aborted", reports the error and calls `endRun`. On any other exception it does the same without the report and rethrows. On a normal finish it closes the file, reports a close failure if there is one, and otherwise either beeps with the "stored in" text or shows "Aborted" after a Stop. The bookkeeping is repeated in each branch, and that is where it will go wrong the next time someone adds a case.

The walker's constructor now takes `const WalkOptions&`, so the run has to hold one and pass it on. That is the change that forces this work. While I'm here I'll split the button handler into a start entry point and a stop request. The window, or whoever owns the run, decides which one the press means, so the run no longer has to guess from `Running`. Those callers need updating and I still have to find them all.

For the wind-up I want one place that maps the result to the window. The walk step returns an outcome: listed, stopped, or not stored (with the failure text), and the start routine sets folder unread when the walk throws. The step uses a small guard object whose destructor copies `filesListed()` into `filesListed_` and clears `walker_`, so both happen on every exit, including a throw. The start routine then picks the close: a failed store or an unread folder gets `closeAfterFailure`, anything else gets a normal `close`, and a failing close turns the outcome into not stored. A single finishing routine then beeps and shows "Directory contenst stored in: " only when the outcome is listed, shows "Aborted" otherwise, reports "Error writing file: " only when not stored, and resets the state to idle. That reproduces every branch the code has now, spelling included, without copying any of it.

The unreadable chosen folder still has to reach the caller, but only after the file is closed and the window is idle. So I catch it as a `RaisedError`, keep it in a `std::exception_ptr`, and rethrow it at the very end. The old handler caught everything. I need to confirm that what the walker throws for an unreadable folder is a `RaisedError`, and I need to look at what other exceptions can come out of the walk, because anything outside `RaisedError` would now leave `start` without the file being closed. `WriteFailure` is handled inside the walk step, so the order of the catches doesn't matter there.

The filter check becomes its own small helper that shows the message and returns whether the run is refused. The start routine still sets `Running`, resets the count, and then undoes the running state on refusal, exactly as before, and the listing file is never opened.

Tests should run over real folders, with failures injected into the system calls, and with read-ahead turned on. They should pin each ending. A refused filter shows one message, leaves no file, and returns to idle. A write failure shows "Aborted", reports the error once, and leaves the file closed. A failing close does the same. An unreadable chosen folder shows "Aborted" with no message, leaves the file closed and the run idle, and still throws to the caller. A Stop gives "Aborted" with no beep. A full listing beeps and names the file.